Uploading a large count file in the physical inventory editor is slow and uses too much memory. Every line copies field values by looking fields up again by name. Saving the loaded lines keeps the dataset, its packet and the zip all in memory at once. Big files should load and save faster and with a lower peak memory, and the saved result must stay the same.

Today `CopyFieldValues` walks the source fields and runs a name lookup for each one on every call. When the upload loop copies thousands of records into the lines dataset, that is one full name match per field per record. The same lookups happen every time, because neither dataset changes its fields during the loop. I want a helper in the header that pairs the same-named fields once, in its constructor, and then for each record only does `SetValue` from the source `Value`. Nested dataset fields need the recursive handling that `CopyFieldValues` already has. If any destination/source pair is `ftDataSet` on both sides, I fall back to calling `CopyFieldValues` for that record rather than duplicating the nested logic.

For saving, `ZipDataPacket` takes only a `TClientDataSet`. I split out a function that zips raw packet bytes, and `ZipDataPacket` delegates to it. The editor can then take the packet, free the lines dataset, zip the packet, drop it, and hex-encode straight into the document. A test should check that both zip paths give an equivalent archive for the same packet. It should also check that the copier matches `CopyFieldValues` for a flat dataset and for a nested one.